Clicking a monitor mute button currently flips the controller's monitor mute state at once, from the UI thread, while the audio thread may be mid-block. The toggle should instead be picked up by the audio processing and take effect from the next processed block, so mute changes line up with block boundaries.

Today clicking monitorMuteButtons sets controller.data.monitor.muted straight away. The test reflects that: it reads muted[0] right after the click with no processing in between. That means the UI writes shared monitor state outside the audio callback. It can race with a block in flight, and a block can be half sent before the mute lands. I want the click to only request the change and have the processing step apply it at the start of the next block. The exact route, probably a queued message or an atomic pending flag read in the block, still needs deciding in the controller and view code.

The test then has to run a block of 512 after each mute click before checking muted[0], both when muting and when unmuting. It should also pin down that the mute holds from the next block. The existing checks stay as they are: a muted output sends nothing, and send resends one output once.